When the main run loop runs on the real clock and sits waiting for work, an image request answered from a background decode does not end that wait, so the caller hears back only when the wait times out. The finished answer should wake the loop right away.

As I read it, CachingImageManager::requestImage probably decodes off the main thread and hands the finished image back to RunLoop::main() for delivery. Under the test clock this goes unnoticed, because the test drives the loop itself. On the real clock, runOnce(60) blocks for up to a minute. The handoff probably queues the callback without signalling the blocked wait, so the answer sits there until the timeout expires. The fix belongs where work is posted across threads: queuing must also notify whatever runOnce is waiting on. A shorter poll interval would only hide the missing wake-up, so I am not taking that route.

The test should switch to useRealClock, request a 20×20 aspect-fit image of top.png, and call runOnce(60) in a loop capped at 20 seconds of steady_clock time. The answer can arrive within that cap only if it ends the wait early. The test then asserts that an image arrived and that its pixelWidth is 20.